The help and about window has a fixed size, and its labels are placed by hand at set positions. In English, or with a larger system font, some credit lines get cut off or run into the link beside them, and text can spill past the rounded edge. The window should size itself to its texts in any language or font, and never be smaller than its usual size. Its rounded corners should follow that size. In both help and about, in French and English, every visible control should show its whole text and none should overlap.

Today `setUpWindow` calls `setFixedSize(kClientWidth, kClientHeight)`, then `adjustSize()` on most labels, pins `creditLabel1` to its width, and masks the rectangle with `roundedRegion`. Help and about are the same window: `setShowHelp` only shows or hides `helpText`, which lies over the credits, and `showHelp()` reads back whether it is hidden. Nothing ties the window's size to its contents. Once a translation makes a credit longer, the label grows into its link or past the rounded edge, and the window stays where it was. The current test, `CreditLabelsDoNotRunIntoTheirLinks`, checks only three name/link pairs, and only in French.

I want the form itself to lay out its controls, so that the window can ask how big it needs to be. The width then becomes the larger of `kClientWidth` and `sizeHint().width()`. The height becomes the larger of `kClientHeight` and the layout's `totalHeightForWidth`, falling back to `sizeHint().height()` when the layout has no height-for-width, because word-wrapped labels make height depend on width. It stays a fixed size, since a frameless window has nothing to resize it by. The mask has to be built after that size is known. I'll also recompute it in a `resizeEvent`, so the corners stay round whatever size is reached. Rather than keep stacking `helpText` over the credits, I'll put credits and help on two pages of a stacked widget, so each use is laid out on its own. `setShowHelp` and `showHelp` then just switch and read the current page. With the generated form now needed in the header anyway, I'll hold `Ui::HelpDialog` by value and drop the `unique_ptr` and the out-of-line destructor.

The tests have to follow. Controls now sit inside a page, so `geometry().center()` is no longer in window coordinates. `seenAt` gives way to a helper that maps a control's middle into the form with `mapTo`. The credits-versus-help test now starts in about mode and records where each credit sits, checking that `childAt` finds that very credit there. It then switches to help and checks that `helpText` is what the pupil sees at those same points. The title, the version and `okButton` must still be on top, and the title and version texts are unchanged.

The new test runs French and English, each in both uses. English means a translator installed before the dialog is built and removed right after. If the `.qm` file isn't built, the test skips rather than fails. I check `creditLabel3` reads "Icons" so I know the translation really loaded. For every visible control, the test checks that its rectangle minus `form.mask()` is empty, so nothing crosses the rounded edge, and that it overlaps no other control. It also checks that the control fits its text. Word-wrapped labels are judged by `heightForWidth`, since their minimum size hint says little. Everything else is judged by `minimumSizeHint`. `helpText` is left out of the fit check because it scrolls. The count of visible controls pins the page split: 4 in help and 14 in about. The window must also never fall below `kClientWidth` by `kClientHeight`.

One edge case matters. `WindowIsARoundedBorderlessShape` still expects exactly 289×286 and the same corner and inside points. So in French the layout has to fit inside the usual size, or that test will tell me.

The teacher's window gets the same check: at its smallest size, in both languages, direct children fit their texts, stay inside, and don't overlap. That catches the same failure there. A translation build define is probably needed in the test build for both, and that still needs a look.